The speed-table test keeps its own hard-coded list of nine baud rates and expects the table to match it row for row. Adding, dropping or reordering a rate breaks the test even when lookups are still correct, and a larger table would index past the list. The tests should check the table's own invariants, and the open test should check the line speed against the table's flag for 300.

RowsLookupsAndFallbacks loops i from 0 to SPEED_COUNT and compares get_speed(i) and get_speedcode against a local rates array of nine values. That array duplicates speed_table's rates, so the test fails on any edit to those rates. If SPEED_COUNT ever exceeds nine, the loop reads past the array. I'd rather state what must hold for every row. Each rate from get_speed(i) must have a non-zero get_baudflag. get_speedcode of that rate must give back i, since the pen's code for a rate is its row. A SCOPED_TRACE with the rate makes a failure name the row. The checks on the sentinel row after SPEED_COUNT (rate and baudflag both -1) stay as they are. The cost is that the test no longer pins which rates exist. I accept that, because the open test still needs 300 to work.

In OpenSetsPenLineAndCloseGivesSettingsBack, the output speed goes through rate_of_speed and is then compared with 300. That puts a reverse mapping between the termios value and the check. Comparing cfgetospeed(&t) directly with get_baudflag(300), cast to speed_t, asserts that the flag the table holds is what open_line applies. line_rate() still has to report 300. I still need to check whether rate_of_speed has other users before deciding whether it stays.